The progress display code has become hard to read for what it does. A few one-use helpers (source size, terminal width, drawing the line) each sit apart from the only place that calls them, and several comments run to many lines to say little. Someone reading how a progress update happens has to jump around the file to follow it. I want this part of the code tighter and easier to follow, with shorter comments that still explain why. What the user sees must not change: same figures, same timing, same handling of narrow and dumb terminals.

Right now an update goes through several small helpers. show_progress gets the source size from size_of, which returns st_size for a regular file, asks BLKGETSIZE64 for a block device, and returns 0 otherwise. It sets next_update to started plus first_update_after, which is just one second. The refill hook update checks the clock and calls show. show asks columns() for the terminal width, builds the line with progress_line, and decides whether to call rewrite_line. rewrite_line writes a carriage return, the line and the erase sequence using three fputs calls, then flushes. Every one of these helpers has a single caller. The comments repeat their reasoning at length, and the bulk hides how short the path actually is.

Nothing is broken here. The goal is to make the file read from top to bottom. I am folding show and columns into update, so the clock check, the width query, building the line, and the decision to draw all sit in one function. I am folding size_of into show_progress, the only place that calls it. I am dropping first_update_after and writing started plus second directly. The comment on update_interval now says in one line that updates start after the first second and then come a quarter second apart. I thought about keeping the helpers and only trimming comments. But the jumping around is the real cost, and none of these pieces has a second caller or needs testing on its own. progress_line stays separate because it is the part a test can call directly.

The inlined size logic has to behave exactly as size_of did. I set source_size to st_size for a regular file and to 0 otherwise. Then, for a block device, I let the ioctl write straight into source_size, and reset it to 0 if the ioctl fails. The kernel leaves the value undefined on failure, so the reset matters. Pipes, sockets and character devices still get 0, which progress_line reads as an unknown size.

rewrite_line becomes a single printf of "\r%s\033[K". The line may contain the user-supplied words, which could hold a per-cent sign. That is fine because the line goes in as a %s argument and is never used as the format. The output bytes are the same as the three fputs calls, and the flush stays.

The drawing decision keeps its exact condition. Draw when some figure fits. Otherwise draw only if something was shown before and the words alone are shorter than the width, so the shorter line takes back the stale figures. shown still becomes true only once a figure fits. The reason is still in the comment, just shorter: a line that wraps cannot be rewritten, because a carriage return goes back only to the start of the last row. The comment on keeping the last column free also shrinks. The dumb-terminal check, the TERM lookup, the line_open flag that the signal handler reads, and the lock-free static_assert all stay as they are.

Other files in the project are getting the same kind of tightening. Their callers still depend on progress_line_open and show_progress, whose signatures stay the same here. A test should fix the behaviour this refactor must not move. That means the text progress_line produces for given words, counts, sizes, elapsed times and widths, including the case where no figure fits. It also means that a source of unknown size shows no total or time left, and that a dumb or unset TERM gets only the words. If the harness can control the clock, it should also check that nothing is drawn in the first second and that redraws come no more often than every quarter second.